When a socket number is closed or handed to a new connection, only its kind is put back to net-packet. Any bytes the library is still holding for the old connection stay attached to that number. A later connection on the same number could then be served the old peer's data. A connection that begins or ends should start clean, with neither a stale kind nor leftover held bytes.

Today most places that begin or end a connection call SetSocketKind(s, kKindNetPack) directly. That covers accept, connect, SocketOpen, close, SocketCloseWait and one fuzz harness. The net I/O layer now keeps a per-socket area of held bytes that each receive and peek serves first, and NetDropHeld gives that area back. Resetting only the kind therefore leaves held bytes behind for whichever connection reuses the number. I'm adding one ResetSocket in the kind table that sets the kind and drops the held area. Every call site then does both, and a future one can't do only half. This means including net_io.h here. Calling NetDropHeld at each site would work too, but it repeats the pair in many places and is easy to forget.

Other files need changes as well. The harnesses that never reset before closing now must, because their reader numbers come back on the next input. The HTTP fuzz loop switches to NetPeek so it sees held bytes. It is also worth checking that NetDropHeld is harmless on a number that has no area, which is probably needed for fresh accepts. A test should hold bytes on a number, close it, reopen the same number, and check that the first receive returns nothing from before.